A required picker whose text box holds only whitespace, such as a space, a tab and a space, or a non-breaking space, is not treated as empty today. It should count as missing and be refused with the usual "Thing is a required field." prompt. Otherwise blank-looking input gets through a required field.

The existing tests cover typed text that matches an entry and typed text that is refused on leaving with "Thing is a required field.". Whitespace-only text is not covered. The picker's emptiness check in IsMissing probably looks at the raw line-edit text, so " " or "\t " counts as something entered. IsValid then does not raise the required-field prompt. I want IsMissing to ignore surrounding whitespace, and IsValid should follow from that. The non-breaking space U+00A0 is the awkward case: a plain ASCII trim might not remove it, so I should check which trimming routine the picker uses, or choose one that treats Unicode spaces as whitespace.

The test sets the picker as required and loops over three blank strings, using a SCOPED_TRACE so a failure names the blank that caused it. For each one it sets the combo's line edit text and expects IsMissing to be true and IsValid to be false. It also expects the last prompt box to read "Thing is a required field.". That check pins down that the normal refusal path runs, not just that the predicate changed.